The if/else-if chain that picks the hint kind in frontEnd::hintLine puts each condition and its assignment on one line. That doesn't match the layout the code formatter produces elsewhere. Reformat it so the whole tree is consistent, leaving behaviour exactly as it is.

Today hintLine returns early while the quit question or help is showing. Otherwise it walks an else-if chain and picks a hintFor value: openList when a list is open, query for the query box, textBox for dir, dropDown for drop-downs, results for the results list, and pane for the queue or an expanded details pane. Each branch is written as condition plus assignment on one line. The surrounding files are being brought in line with the formatter in the same pass. There, short case labels collapse onto one line and if/else bodies move to their own lines. This chain is one of the spots that doesn't yet match.

I'll only move each assignment onto its own indented line under its condition. I won't add braces or turn the chain into a switch. The rule order matters, because an open list must win over focus, and a rewrite could reorder things by accident. Nothing here changes the logic. The keyHint call with COLS stays the same, and no test needs to change. Existing hint tests, if any, should still pass as they are.